The backend only starts for the embedded kind. Any other backend kind in a deployment file is rejected as "not provided by this build". Deployments that name a PostgreSQL database or a remote quorvel-server need to start as well. The startup log must say which backend is in use without ever printing a database password.

Right now BackendApp::initialize accepts only DeploymentSettings::embeddedBackendKind(). For any other kind it sets the "not provided by this build" error and returns nullptr. When it succeeds, it logs a fixed "embedded backend on" line with the folder. The settings reader can now parse postgres and server kinds, with a connection string, serverUrl and caFile, so the gate has to admit postgresBackendKind() and serverBackendKind() too. Unknown kinds must still be refused with the same message. I keep the check as an explicit list of kinds rather than dropping it, so a typo in the file still fails at startup.

The log line has to change as well. A remote deployment is better described by its server address, which I get through isRemote() after the instance exists. Local kinds log the kind and the folder. The postgres connection string may hold a password, so it must never be logged. Tests should check three things: each of the three kinds initialises, an unknown kind returns nullptr with the error text, and no connection string appears in the output.